Content search in an open project finds nothing inside old .doc briefings, because no reader for them is ever supplied. Their text should be found too, read by the separate worker process's engine and never by the window's own. Indexing must keep running in the background.

Today ProjectSearch takes a single ProjectIndexer::OtherText and copies it into the background thread in start(). It uses that same reader in noteStored() on the GUI thread. TFrmChild::startSearch passes none, so .doc files yield no text. I want the reader to go through a worker process, and a reader that owns a worker channel should not be shared between the indexing thread and the GUI thread. So the constructor will take a maker, a std::function that returns an OtherText. Each run builds its own reader inside the thread, and each store builds one on demand.

In noteStored I only call the maker when the document is not a zip package, checked with DocxText::isZipPackage. That way saving a .docx never spawns a worker. If the maker is empty, everything behaves as it does now. The window code has to pass a maker that wraps WorkerText in a shared_ptr. A test should index a .doc briefing and find its phrase by search. It should also show that unloadable bytes give no text rather than an error.